The server can only answer a request and then finish with it, so browsers cannot keep a connection open to hear when the served state changes. We want live updates as server-sent events: a handler should be able to leave its answer open after the head and push bytes to the client later, from any thread. Thousands of such clients must not use up the places meant for page connections, hold a full read buffer each, or let memory grow without bound when a client stops reading. A client going away must be noticed.

Today a Connection writes the head and whatever buffers go with it, then moves on to send_body_file or send_file_chunk and ends. Each connection counts in Core::active from accept to destruction, and the destructor calls release, which erases the slot, decrements active and resumes paused accept loops. Every connection also carries a fixed 16384-byte std::array buffer. There is no way for a handler to get hold of the connection after its head is out, so pushing events is impossible.

I want a hook on Response, on_stream, checked in the completion of that first write: if set, the connection becomes a stream instead of sending a file. In become_stream I cancel the timer, mark streaming_, and call a new Core::leave_count that does the decrement and resume part of release without erasing the slot. The slot stays so shutdown can still find and disconnect the connection; release gains a counted flag, and the destructor passes !streaming_ so active is not decremented twice. The alternative the code suggests, simply raising max_connections, would let event clients starve page requests, which is why streams leave the count. If the connection has already closed by the time the write completes, become_stream returns early, streaming_ stays false, and the destructor still counts it normally.

The handler gets a sender that holds the connection weakly. A strong reference held by a hub would keep dead connections alive; with a weak pointer plus an atomic ended_ flag set in close(), send returns false once the connection is gone, and is_open lets the owner prune clients. send posts to the socket's executor, so it is usable from any thread, and queue_stream runs on the connection's own strand of work. Bytes go into a deque of shared strings so one event can be shared by all clients; write_stream writes them one at a time in order, arming body_timeout for each write and cancelling the timer once the queue drains. If queued bytes would pass stream_queue_bytes the client has stopped reading and I close it rather than buffer more. Empty or null bytes are ignored, and close() clears the queue.

To notice a client leaving, the stream keeps reading and discards whatever arrives; an error or end of stream closes it. For that the buffer becomes a std::vector so I can shrink it to 256 bytes once streaming, since thousands of idle clients should hold little memory. Optionally the socket's send buffer is set from stream_send_buffer_bytes when that is above zero, ignoring errors. The callback is moved out of the response and called once; if it throws, the connection closes.

Elsewhere, the options need stream_queue_bytes and stream_send_buffer_bytes, Response needs on_stream, and StreamSender needs declaring in the header with the contract that it works after the connection ended. Whether the head for a streaming answer avoids a Content-Length that would let the client consider the answer finished still needs a look where the head is built.

A test should pin down that with max_connections at one, an open event stream still lets a page request through; that bytes sent arrive after the head and in order; that after the client disconnects, is_open turns false and send returns false; that a client which never reads is closed once the queue bound is passed; and that after the stream ends the connection count returns to where it was, not below.